When a sheet's selection or used range is a single cell, the window's range box shows it as "A1:A1", which looks odd and is not how spreadsheets write one cell. It should read just "A1". This applies to an empty sheet's first cell and to any one-cell selection. The box should also accept a typed single cell such as "B3" when Enter is pressed, as long as the cell lies inside the grid.

At the moment rangeAddress always joins two corners with a colon. A RangeBounds whose corners coincide therefore comes out as "A1:A1", or "AA10:AA10" for column 27, row 10. The window writes that text into the range box. It does so when a tab is switched to a sheet whose used range is one cell, and when selectAll on an empty sheet falls back to its first cell. I want rangeAddress to print only the first corner when both corners are equal. That fixes every place that formats a range, so I don't need a special case in the window.

Once the box can show "A1", pressing Enter has to take "A1" back in, or round-tripping breaks. Parsing on Enter should accept one cell or a range. It should normalise a reversed range such as "C10:A1" to {1,1,3,10}, reject anything outside XFD1048576, and leave the output untouched on failure. The parse used while typing should still take only the start of a range. The window tests should expect "A1" where they now expect "A1:A1", in both the tab-switch check and the whole-sheet-selection check.